The flight-plan working folder ("orig_dest" under the app data folder) is only removed when the current run created it first. A folder left behind by an earlier run that ended early, through a crash or a kill, survives cleanup. Removing the flight-plan folder should clear that location whether or not this run created it, so stale files never carry over.

Today gf_removeFlightPlanFolder works from the module-level flightPlanFolder, and only gf_createFlightPlanFolder fills that in. If removal is called before creation in a run, flightPlanFolder is empty. The function then skips the exists/remove_all step entirely and reports success because the path is empty. So an "orig_dest" folder an ended run left behind is never cleaned up. The location is fixed anyway: appDataFolder() / "orig_dest". That means removal doesn't need to rely on state at all.

I'll pull that path into a small helper, lf_flightPlanFolderPath, in the anonymous namespace. Both functions use it, so creation and removal can't drift apart, and I keep setting flightPlanFolder in the create path for the code that probably reads it. Removal drops the empty checks, removes the folder if it exists, and returns whether it is now gone. Errors stay logged through std::error_code rather than thrown. A missing folder is simply success.

A test should start from a fresh state where create was never called, plant an orig_dest folder with a file in it, and check that removal deletes it and returns true. It should also check that removal returns true when no folder exists at all.